A recording row whose status is still "uploading" can get stuck showing the upload ring forever. This happens when its local audio file no longer exists on this device, nothing is uploading it, and no audio ever reached the service. Such a row should read as failed ("не загрузилось") and offer a way to delete it, so users are not left watching something that will never finish.

Today the tile maps status kUploading straight to `_uploadText` and the upload ring. Nothing ever moves such a row on once its file is gone, no upload runs for it, and it has no `audioPath`. I'll add a static predicate, `_stranded`, and check it first in `_statusText` and probably in `trailingFor`. It has to stay conservative. A row with an `audioPath` is already on the service. A row with no `localAudio` named is presumably being sent from another device. Published progress without an error means an upload is underway. Only when the file is missing per `LocalFiles::exists` and `Uploader::isRunning` is false does it count as stranded.

Retry is no good here, because it needs the file. So I'll add a separate `Delete` trailing state with its own danger-inked IconButton titled "Удалить запись", stacked in the same trailing slot. The click handler should soft-delete the row. The test should pin down several things: the Delete trailing, the "не загрузилось" text, the tooltip, and `deleted_at` being set after a click. It should also check that the row returns to UploadRing once `audioPath` is set or once the file exists again.